Loading textures is slower than it needs to be. Every JPEG and TGA load allocates a fresh pixel buffer, and every mipmapped texture is handed to gluBuild2DMipmaps, which allocates its own buffers as well. Fresh pages cost more than decoding the pixels in them, so these allocations make up much of the load time, and a level loads many images. Loading should stop paying for new memory on every image. The mipmapped textures must come out byte for byte the same as GLU's, at every level, for the same pixels and unpack settings.

Today the JPEG decoder keeps its output in a `std::vector` called `rgba` inside `JpegDecoder`, sized to stride times height for each image. The TGA loader builds a local `std::vector` of pixels, either copied from the file or zero-filled for RLE data. `CreateTexture` then calls `gluBuild2DMipmaps` for the mipmapped case. Every mipmapped image therefore gets new memory twice: once for decoding and again inside GLU for each level it builds. The pages are touched for the first time during the load, and that page-fault cost is what I want to get rid of.

Loading runs only on the GL thread, so a few process-wide scratch buffers are enough. I'll keep static vectors that grow and never shrink. The decoder writes into one of them. Mipmap levels ping-pong between two others. I'm not building a pool or threading buffers through the calls, since one thread and one image at a time do not need that. The resize also guards against a zero size so the buffer's start is never null. For JPEG, the per-row CMYK vector can stay a vector because it is small. The TGA path now needs an explicit memset where the old `assign` zeroed the memory, so pixels the RLE data never reaches still end up black.

Replacing GLU entirely would mean copying its scaling of sides that are not powers of two and every unpack mode it honours. That is not worth it. I'll take the fast path only when the input is plain: `GL_TEXTURE_2D`, RGB or RGBA, both sides powers of two and within `GL_MAX_TEXTURE_SIZE`, no row length, skip rows, skip pixels or byte swapping, and a row stride that is a multiple of the unpack alignment. Anything else still goes to `gluBuild2DMipmaps`. The padded case matters in particular. RGB pictures 1 or 2 pixels wide under alignment 4 have padded rows, and GLU's one-column step walks those in its own way, so I leave them to GLU rather than guess at its behaviour.

The halving has to match GLU exactly. Each 2×2 block becomes the sum plus 2, divided by 4, which rounds to nearest. A picture one pixel high or wide averages pairs and rounds down. I'll put this in a `HalveImage` function that is visible from the header so it can be tested directly. In `UploadMipmaps`, level 0 is uploaded from the caller's pixels with the caller's alignment. After that I set the unpack alignment to 1 under a `ScopedPixelStore`, because my levels are tightly packed, and the previous alignment comes back when the function ends. Each level's stride becomes its width times the component count. The two scratch buffers are sized for the first halved level, which is the largest one. The loop runs while either side is above 1, so the chain ends at 1×1, and a 1×1 input uploads only level 0.

Call sites also change. `CreateTexture` calls `UploadMipmaps`. The JPEG and TGA loaders pass raw pointers now, not `.data()`. Any caller that keeps a decoded pointer past the next load would see it overwritten, so I should check that nothing holds on to one. The header gets the two new declarations and `<cstddef>`.

Tests should build the chain both ways and compare every level byte for byte with zero tolerance. The cases should cover square, wide, tall, one-row and one-column pictures, packed and padded RGB, 1×1, and sides that are not powers of two. They should also check that the unpack alignment is restored and that there are no GL errors. A small direct test of `HalveImage` should pin down both rounding rules.